The fault sweep runs every request kind against error answers, a wrong echo, no answer and removal, but not against a controller that answers a request and then reads nothing more. That stall is a real failure: the program must end on the timeout status and not hang or report success. I want it in the sweep with its expected status. The one exception is a stall after the last block's verify, where the update should still count as complete. Its 10 s cost should be kept out of --short.

Today the table of faults stops at removal, and the function that gives the expected status switches on the fault kind. Error answers give their reason, and a wrong echo depends on whether the target was still idle. A stall is neither of these. The simulated controller answers the stalled request normally, so the device changes as if nothing went wrong, and only then stops reading. I can't reuse the no-answer case because that leaves the device untouched. The stall needs its own entry and its own rule. After the answer nothing gets through, so the next exchange waits out its full time, and the expected status is ERR_TIMEOUT. The edge case is the last block. When the fault lands on the verify whose occurrence equals the block count, only the finish report is left, and it waits for no answer. That run should end on STS_COMPLETE.

The header comment has to say what a stall is and that it costs the full 10 s exchange wait, like no answer. I still need to check that the --short filter really skips this kind, and that its time limit allows for the wait. The run's checks should confirm three things: the status matches the rule, the run ends within its time, and the flash holds only whole, matching blocks. That last check matters because the stalled request was answered and may have changed the device.